SystemRoots::fromEnvironment reads the process environment directly. That makes its path resolution hard to test without changing real environment variables. Building roots should take its variable values from the caller, and the program's entry point should keep using the real environment. Behaviour at runtime stays the same.

Right now SystemRoots::fromEnvironment calls std::getenv itself. It calls it for VUZUR_SYSFS_ROOT and VUZUR_PROCFS_ROOT, and it applies each override only when the value is non-null and non-empty. It also calls std::getenv for XDG_DATA_HOME, XDG_DATA_DIRS and HOME, and passes those to PowerCore::DesktopEntries::folders. Because the lookup is hard-wired, a test can only steer it by changing the process environment. That is global state and awkward to restore. I want the lookup supplied by the caller, and I want the composition root to do the binding to the real environment.

I am adding a parameter of type std::function<const char*(const char*)> rather than, say, taking a map. A map would force the caller to know every variable ahead of time. With this signature, main can pass std::getenv as is. main therefore needs <cstdlib>, and this file no longer does. The header needs <functional>. Callers of the old no-argument form in other places probably need updating too, and I still need to look for them. The non-null and non-empty checks stay as they are, so a lookup that returns nullptr or "" still leaves the defaults alone. A test should use a fake lookup to cover several cases: a set override, an empty override, a missing override, and the XDG values reaching dataFolders.